A data file that passes the first check and is then swapped for a named pipe before it is opened should still be refused with its kind named. Today nothing tests that window, so a regression in the second check would go unnoticed.

The constructor judges the path first and, on POSIX, refuses anything that is not a regular file. On POSIX that is a stat and S_ISREG; on Windows it is a folder test on the attributes. It then opens the file, and the POSIX comment says the open file is checked again because the path may have been swapped for a pipe in between. That gap is a race, and a test cannot hit it reliably from outside. The simplest deterministic option is an optional callback, defaulted empty, that runs right after the first check and before the open. It leaves normal callers unchanged, which is better than threading a mock filesystem through the class.

Both platform constructors need the new signature, and the header needs the std::function include and a comment explaining the parameter. The test should create a regular file, then in the callback delete it and mkfifo at the same path. It should expect the exact refusal "Refusing <path>: it is a named pipe, not a regular file". This shows that the second check catches the swap, and that the open does not block, which it must not, because there is no writer on the pipe.